When a program decodes many images one after another through the sandboxed decoder, every result's pixels land in a fresh anonymous mapping that the kernel zero-fills. That mapping is unmapped when the result is released. So each decode pays to fault in and zero a full image's worth of memory, only to overwrite it straight away with the child's pixels. Batch decoders should be able to reuse the memory freed by the previous image instead. Huge-page placement where the system allows it should be kept, and failure behaviour should stay as it is today.

Right now readFromChild mmaps a private anonymous region of the image's byte count plus hugePageSize. It rounds the start up with hugePageAbove and calls adviseHugePages on the aligned part. It then pulls the pixels across with process_vm_readv. The result keeps both the mapping pointer and its length in pixelMapping and pixelMappingLength, and release() munmaps it. Each decode therefore gets brand-new pages from the kernel. Those pages are zeroed on first touch even though process_vm_readv overwrites every byte. In a loop over many images, that zeroing and the page faults are pure waste.

The fix I want is to take the buffer from std::malloc instead, with the same oversize of bytes plus hugePageSize, so the huge-page alignment trick still works. For allocations this large, the allocator probably hands back memory it has just had returned, so the last image's block gets reused. I can't promise malloc never goes to mmap itself for big sizes. Whether freed memory really comes back depends on the allocator's thresholds, so I'd call this a likely win, not a guaranteed one. I'm not going to build a custom cache of buffers inside the result type. That would add lifetime rules and threading questions, and malloc already does this job.

With malloc, free needs no length, so mappingLength on the pixel side goes away. The member becomes a single privatePixels pointer marked as coming from malloc. readFromChild loses a parameter. On a failed read it frees the block and nulls it, which matches the old munmap-and-null path. A malloc failure returns false just as MAP_FAILED did. release() can call std::free unconditionally because freeing null is fine. The move assignment has to transfer privatePixels and null it in the source, or the block would be freed twice. I also need to check the move constructor and any other place that touched pixelMapping, because the header change removes those names.

One edge case is that adviseHugePages now acts on memory the allocator owns. That should be harmless, since it only advises about the aligned interior of our block, but it's worth a look. The shared-mapping path through mapping and mappingLength stays on munmap. Only the private copy changes.

Tests should pin down a few things. Decoding several images in a row should give correct pixels each time, and pixels should land on a huge-page boundary. A moved-from result should release nothing. A forced process_vm_readv failure should leave privatePixels null and leak nothing, which is easiest to see under a sanitizer. Release after move, and double release, should both be clean.